The test surface cannot show drawing that lands left of or above the canvas's (0, 0). The canvas origin always sits at the surface's top-left corner, so anything painted at negative coordinates is clipped away and cannot be checked. That matters for canvas behaviour near the origin, for example a fill rectangle given with its edges reversed, which can reach one pixel to the left of or above its first corner. Tests should be able to place the canvas origin inside the surface, keep reading pixels in the canvas's own coordinates, and leave existing tests unchanged.

Today TestSurface creates a top-down 32-bit DIB, selects it into a memory DC and leaves the DC's mapping alone, so logical (0, 0) is the first pixel of the bits. Pixel indexes the bits directly with y * width_ + x, and Row walks x from 0 to width_. Nothing outside the bitmap can be read. A draw at x = -1 is simply lost, so a test cannot tell a correct fill from one shifted by a pixel at the left or top edge. Canvas::FillRect flips reversed rectangles to {right + 1, ...} and {..., bottom + 1, ...}, and those results can fall at negative coordinates. That is probably the sort of case these tests need to see.

I'll add optional originX and originY parameters, defaulting to 0 so every current caller keeps its layout, and call SetViewportOrgEx on the DC. That moves the canvas's (0, 0) into the surface, and GDI handles the offset for every drawing call. Offsetting the coordinates in each test instead would spread the offset through every test and would not exercise the canvas's own handling of negative coordinates. Setting the window origin with negated values would work too, but the viewport origin maps directly to "this many pixels into the surface". Pixel then adds originX_ and originY_ before indexing, so tests keep working in canvas coordinates. Row runs from -originX_ to width_ - originX_ so it still covers the whole surface. Its comment drops the mention of columns, since it only ever produced a row.

There is still no bounds check, so Pixel must only be asked about coordinates that map inside the bitmap. I still need to check whether Fill goes through the DC or writes the bits directly. Through the DC, the viewport offset would shift it and leave part of the surface unfilled. Anything reporting the canvas clip rectangle will probably now start at negative values. A test should pin down that a pixel drawn at (-1, -1) reads back at that coordinate, and that a surface with origin 0 reads back exactly as before.